When the satellite tree is rebuilt, or a saved view is restored, and the item that was selected no longer exists, the page is inconsistent. The record buttons stay enabled although nothing is selected, and restoring a view to a vanished item may leave an old selection or panel behind. In that case no item should be selected, the panel should show its defaults, and the buttons should wait for a selection.

Refill remembers the expanded satellites and the current ids, rebuilds the tree and shows the panel defaults. It then calls EnableRecordButtons(true) unconditionally, and only re-selects if FindItem still finds the old item. So when the item is gone, for example when there is no database and the tree is empty, the buttons are live with nothing selected. ShowView calls Select on the stored nTreeSat/nTreeTp pair without checking that the item exists. I still need to check what Select does with missing ids, but it probably leaves whatever item was current before. I'll drop the unconditional enable. Where no item is found, I'll fall back to Enter(), which I take to be the page's own no-selection state. Reusing it keeps the button logic in one place, rather than passing a hand-picked flag to EnableRecordButtons.

ShowView gets the same existence check. If the item is missing, I clear the current item under a QSignalBlocker so the tree's change handler doesn't drive the panel a second time. Then I show the defaults explicitly and call Enter(). Tests should cover two cases: a refill after the selected satellite disappears, and a view restored to a deleted transponder. Both should leave no current item, the default panel, and the buttons in their waiting state.